The test sources do not match the project's formatting style. Long expressions run past the line limit, and includes are out of order. Reformatting leaves these test files inconsistent with the rest of the code and adds noise to later changes. They should be brought into line without changing what any test builds or checks.

In the maker-note test, the Nikon note is built as one long concatenation. The break falls after le32(8) + le16(2), and the trailing comments "a huge text" and "a loop" are padded to a column that no longer suits the layout. The formatter wants the first line to take as many operands as the width allows. It also wants the comments re-aligned to the new continuation lines. The bytes must not change: the same header, the 0x0004 entry claiming 0xfffffff0 bytes, the 0x0011 entry pointing at offset 8, and the terminating le32(0). Only the line breaks and the comment spacing move.

The companion test file needs the same treatment. One-line helpers like u32, rational and undefined are too long and get split. The Nikon note_head and the Olympus note list are wrapped, and the include order shifts so nlohmann/json.hpp sits after the system headers. I will not hand-edit the layout; running the formatter is more consistent. The check is simply that the existing tests still build and pass unchanged.